Adding, renaming or deleting a player is not protected against failure or against two running copies of the game. Two copies adding at once can take the same slot, and a write that fails half way can leave the player list with gaps or broken. These changes should be all-or-nothing, and failure should be reported.

Right now the add path in dlGInput::Store finds the first empty slot with FindSlot and then writes the name. These are separate steps, so another copy can take that slot in between. SetPlayer and SetCurPlayer return nothing, so any write failure is lost. CompactPlayers moves each name up with two writes per step. Delete empties the slot and then compacts, so a refused write in the middle leaves a duplicate or a gap. Rename writes the slot and the current player separately.

I'll have SetPlayer and SetCurPlayer return bool and wrap each whole operation in mRegistry::Batch. That covers the lookup and the writes together, not just a lock around the writes, because the slot choice must be made inside the transaction. Adding becomes mPlayers::Add, so the dialog stops working with slots directly. Add also refuses a name that is already listed, which the dialog did not check. Add returns false for an empty name, a duplicate or a full list. I assume nested Batch calls behave, since Delete calls CompactPlayers inside one. That needs checking in mRegistry. Tests should include a trigger that refuses one write part way through, with the list staying unchanged afterwards.